Searching a large document for a regular expression that uses anchors or word boundaries (^, $, \A, \z, \b and the like) is much slower than searching for the same expression without them. Those patterns count as looking outside their match, so every line is tried one at a time. A literal anchored search should be nearly as fast as a plain literal search, and anchored regexes should skip text where they cannot match. Results must stay the same in both directions, with and without match case, in 8-bit and UTF-8 documents.

At present `LooksOutsideTheMatch` returns true as soon as it sees ^, $, or one of \b \B \A \z \Z \G \K outside a class. Such a pattern is then not free of context, and it has no literal finder. The span search in the document falls back to Scan::Lines and runs the full regex on every line. For "^needle" or "\bneedle\b" that throws away the fast literal path, even though any match of the anchored pattern is also a match of the bare text.

I'll turn the scanner into `WithoutAnchors`, which copies the pattern while dropping the anchors and boundaries and hands back the looser text. It returns none for \K, lookaround, verbs, option settings, or an unclosed POSIX class. Escapes, \Q…\E runs and character classes are copied whole, so "[\^$]x" and "\\b" keep their meaning and don't count as having anchors. Compile can build the looser pattern into `m_loosened`, and `Loosened()` exposes it. The search code picks `Scanner(pattern)` for choosing the scan kind and for finding candidates, including `FindLast` going backwards. It still confirms every candidate line with the real pattern through FindInLine. This is sound because the loose pattern matches wherever the strict one does, so skipping text where it finds nothing loses no matches. The other route, teaching the literal finder about anchors, would be a special case for each anchor. Stripping them keeps a single mechanism that also covers non-literal loosened forms like "^a+$".

Some edge cases. A pattern of only "^" loosens to nothing useful, so it should get no loosened form. "needle" has no anchors and needs none either. "cat(?=s)" and "ca\Kt" must stay null. For class handling, a leading ']' after an optional '^' is a member and has to be copied, not read as the end of the class.

The tests should pin down which patterns get a loosened form, whether that form is literal, and that it is always free of context. The search cases should cover word boundaries with ignore-case, an end anchor searched backwards, a start anchor in UTF-8 with case folding, and anchors around a class. Each needs filler so the candidate scan is really used, and the found line and columns must match what line-by-line search would give.